The new offset plot moves a toolpath sideways run by run. It needs two things the chain offset does not give it today.

First, overlapping neighbours should be cut at the crossing of their lines and circles nearest their source corner, instead of by the current "lies on both" rule.

Second, every output element must carry the depth action (Z-move kind) of the source element it came from. Today there is no way to tell which source element an offset element was made from.

The existing behaviour must stay the default for current callers.

Today MakePiece moves each line or arc sideways. It drops elements that start and end at the same point. An arc whose radius vanishes on the offset side is moved as its chord. JoinPieces then looks at the crossings of the two moved paths. It prefers the one nearest the midpoint of the moved ends and accepts it only if two conditions hold. Where the pieces were neighbours in the source, the crossing must lie on both continuations (OnBoth), and where the corner turns away it must be within kMiterLimit times the distance of the source corner. Otherwise it falls back to a round arc about the corner, or to a bridge between pieces that were not neighbours in the source. JoinAll runs MergeCollinear first. The output elements are numbered, but nothing records which source element produced them.

The offset plot wants a different corner rule. I will make it a choice in OffsetChainOptions, with OverlapCorners::OnBoth keeping exactly today's path and OverlapCorners::Nearest as the new one. I prefer this to a second offset routine, which would copy nearly all of Chain. In Nearest mode the change only applies where the corner does not turn away. There the hits are ordered by distance to b.SourceStart, the source corner, rather than the mid point. The first hit is taken without the OnBoth or miter tests. Corners that turn away keep the existing logic, so the miter limit and the round fallback still guard the outside corners.

The vanishing-radius arc needs a separate rule for Nearest. Its moved chord would run back between its neighbours, so I leave it out and let the neighbours cut against each other. The exception is when it comes first, with no neighbour before it to take its place. MakePiece therefore gets a first flag. The caller passes pieces.empty(), so "first" means no piece has been kept yet, even if earlier degenerate elements were dropped. For a closed chain the first piece does have the last one before it in the loop. I will keep that case in mind and check what it produces.

MergeCollinear runs only under OnBoth. In Nearest mode merging collinear pieces would probably fold several sources into one element and blur which depth action applies. Skipping it keeps one output element per surviving source element. The plot's stated contract is element by element anyway.

For provenance, Piece gets a Source index, set in OffsetChain after MakePiece succeeds. It stays -1 for round pieces made by Connect. OffsetChain takes an optional std::vector<int>* origins that is cleared on entry. A small helper appends to out.Lines and to origins in lockstep, so the two cannot drift apart. Bridges record -1. Callers of OffsetChain have to be checked for the extra parameter, and JoinPieces and the Chain constructor take the mode along.

Tests should pin down several things. origins has the same length as the output, with -1 exactly at round and bridge elements and the source index elsewhere. Under Nearest, two overlapping neighbours meet at the crossing closest to the source corner even when another crossing is nearer the midpoint. A vanishing arc in the middle of a chain is left out under Nearest but kept as a chord when it is first. Under OnBoth, results including collinear merging are unchanged. The offset plot tests should also confirm that Z-move kinds follow their source elements.